Many of the command bar test files each carry their own identical copy of a small helper that pumps messages until everything posted before the call has been handled. Any fix or tweak, such as to its timeout or its sentinel logic, has to be repeated in every file, and the copies can drift apart. The helper should be defined once and shared by the tests that use it, and their behaviour should stay the same. The include lists these files touch should also be kept in sorted order.

Right now this file defines PumpPosted in its anonymous namespace. It creates a THiddenWindow sentinel, posts WM_APP to it, and calls TestSupport::PumpUntil with a 5000 ms limit until the sentinel sees that message. Because the sentinel's message is posted after everything already in the queue, its arrival means those earlier messages are done. The same function, word for word, sits in at least eight other command bar test files. I'll move it into a shared support header under tests/commandbars/support. It goes in the CommandBarsTest namespace, like the other support helpers such as TMenuFixture and TKeyRecorder. Each file then pulls it in with a using-declaration, so call sites don't change. I prefer this to a generic TestSupport header because the helper is only used by the command bar tests so far, and it sits next to their other fixtures.

The body and the 5000 ms timeout have to move over unchanged, so no test's timing shifts. The shared version must not be `static` or sit in an anonymous namespace. Since it lives in a header, it probably needs to be inline, or declared there and defined in a .cpp file, so it links once. While editing the includes I'll sort them: cbCommandQueue, StdCtrls and ThreadTimer move into their alphabetical places. HiddenWindow.h stays included, because other code here may still use it. No new test is needed. The existing tests compiling and passing with the shared helper is the check.